When an update install fails and its rollback also fails, the controller logs the original apply error, so the log does not show that the old build could not be restored. The failure should be reported as a rollback failure, and installs should still stay blocked for the rest of the run.

The test AFailedRollbackBlocksInstallsForTheRestOfTheRun currently breaks the install by failing the write of install/data/app.so. It then fails a rename of install/Veltrakin so the rollback cannot put things back. The log expectation is "UpdateException(apply_failed)", so the rollback failure never reaches the reported error. That path also only exercises a failure partway through copying files. I want the reported exception to be rollback_failed whenever the rollback itself fails, because that is the state a user or support needs to know about. The blocking message for build 16 should still be logged exactly once.

The scenario should be the harder one, where every file is already in place and only writing the done mark fails. I model that as a failure of a rename of ".veltrakin-journal.new", probably the second one, which would be the commit after the start entry. Every rename of "install/Veltrakin.veltrakin-old" also fails, so the old program never gets its name back. The fault fields should be checked against the addFault signature to confirm what they mean. The status should remain requiredFailed.